When a program hands over clipboard text and then exits right after the first request is answered (for example `xclip -loops 1`), the app throws that text away instead of recording it. Such text should be recorded like any other copy, and there should be an end-to-end test that covers this case.

Today `sameOwnerAsFormats` in QtClipboardPasteboard compares the current selection owner with `m_formatsOwner` after every data read. If they differ, it sets `m_ownerChanged`, and the data counts as absent. The guard is there so that a new owner's bytes are never read under an old owner's formats. But an owner that answers once and then exits leaves the selection with owner 0. The check treats that as a different owner, so the text it just served is dropped. I'll keep the guard and also require a nonzero owner: a vanished owner is not another owner, and its answer was its own. A real switch to a third owner still sets the flag as before. I'll also add a sentence to the class comment.

For the test, the e2e helper `xclipIn` needs to pass extra arguments. I'll give it an optional `extra` string list that is appended before `-t`. Then a test runs `xclipIn` with `-loops 1` and waits for the content to show up in the store.